The decoding benchmarks still measure the old route, where program bytes are first turned into hex text and the hex is then decoded. Raw files and the command line now decode bytes directly, and the command line reads one instruction at a time instead of building the whole list of lines. So the current numbers time hex formatting and parsing that no real caller does any more, and they say nothing about the line-at-a-time path. The benchmarks should time the decoding that real callers do, on the same generated program of about 1 MB.

At present `GeneratedProgram` assembles a list of lines once, made of a few numbers, strings and operand forms plus every fixed op from `tables::FixedOps()`. It copies the bytes into a `std::string` and repeats them while the size is under `kProgramBytes`. The trailing `resize` removes `size % once.size()`, which is always zero because only whole copies are appended, so the program can end up past 1 MB. `BM_HexToCode` converts it with `BytesToHex` and times `HTC::HexToCode`. It reports half the hex length as bytes processed and skips with an error when `info` is non-empty. `BM_OpenRawBytes` times hex conversion and decoding together, because that was what opening a raw file did.

The decoder now works on a `std::span<const std::uint8_t>`. `decoder::Decode` returns a `Decoded` with `lines`, each holding `text` and `size`, and an optional `stop`. `decoder::LineReader` hands out one `Line` at a time, and the command line's `WriteDecoded` reuses a single `Line` while streaming output. `HTC.h` and `files/HexText.h` are no longer what callers include. The hex step in the benchmarks is therefore dead weight, and the headers they include have to become `decoder/Decode.h`.

I'll have `GeneratedProgram` return a `std::vector<std::uint8_t>`, since both `Decode` and `LineReader` take bytes. I'll also change the loop so it appends a whole copy only while the result stays within `kProgramBytes`. That keeps the program at whole copies and no larger than 1 MB, and the trailing resize goes away. One edge case: if a single copy were ever larger than `kProgramBytes`, the program would come out empty. The current instruction set is small enough that this does not happen, but it's worth knowing.

I'll replace the two benchmarks with `BM_Decode`, which times `Decode(bytes)`, and `BM_LineReader`, which times the command line's pattern. That pattern is a fresh `LineReader` per iteration and one `Line` reused across calls to `Next`, with `DoNotOptimize(line)` on each line so the compiler cannot drop the work. I considered keeping a variant that includes hex conversion, but no caller opens files that way any more, so it would only time `WriteHex`. The sanity check moves to `Decode(bytes).stop`: a stop means the generated program did not decode to its end, which would make the timings meaningless. `SetBytesProcessed` takes an `int64_t`, so I'll cast `bytes.size()` explicitly rather than rely on the implicit conversion that the old code used. Both benchmarks keep the "bytes = raw program bytes" label and millisecond units, so earlier and later readings can still be compared by eye.

Benchmarks aren't tests. What matters here is that the stop check keeps guarding the input. Separately, it is probably worth a test elsewhere that `LineReader` produces the same texts and sizes, and the same stop, as `Decode` does on the same bytes. Otherwise the two benchmarks could end up timing different work.